When a folder cache reads thousands of host folders together on several worker threads, every folder is watched through the single inotify descriptor before it is read. The kernel adds the watches of one descriptor one at a time, so the threads end up waiting on each other's watches longer than the reading itself takes. Prefetches and lookups across many folders are slow for that reason. Folders read together should be watched through a few inotify descriptors instead of one. Each watch must still say which descriptor it belongs to, and reports must still be matched to the right folder.

Today ReadFolders takes one `notifier` int and uses it to watch every folder it reads, and -1 means no watching. FolderCache::Prefetch and FindInFolders pass the cache's one Notifier(). The reads run on many threads, but every inotify_add_watch goes to the same descriptor. The kernel serializes those calls per descriptor, so that descriptor is the bottleneck. The code keeps a single `notifier_`, and adding more threads is the fix that comes to mind. That cannot help while they all queue on one descriptor. Spreading the watches over several descriptors can.

I'll change ReadFolders to take a vector of descriptors and hand them out in turn, so folder i uses descriptor i modulo the count. An empty vector replaces -1 as "no watching". Watch numbers from different descriptors can collide, so a returned watch needs to carry its group: WatchOf puts the group in the bits from kWatchGroupShift up, and WatchGroupOf and WatchDescriptorOf take the two parts back out. The first group keeps the kernel's own numbers, so code that only watches single folders through the first descriptor sees no change. A descriptor too large for its bits gives -1. The header says that takes hundreds of millions of watches and never happens in practice.

Other code has to follow. The cache needs a set of notifiers that are made on first use, and fewer of them when the system runs out of inotify instances, since each user gets only a few. The report reader has to read every descriptor and rebuild the numbered watches. Expected() can no longer assume reports arrive in order unless renames are in flight, because a folder on a later descriptor reports after one on an earlier descriptor whatever order the changes came in. The `if (!queue_) return false;` shortcut has to go. Closing and the epoch now cover all the notifiers, and that still needs a careful look.

The test in this file should use two descriptors. It should check that every read folder except the missing one gets a watch in group i % 2, that listings and the take order stay the same whether or not a taker is given, and that both descriptors are closed. The host-path test now passes an empty vector where it passed -1.